The cost model that decides, in the tail, between the continued-fraction Mills ratio and the series charges far too much for each fraction step. As a result the series is chosen where the fraction would be faster, and large tails run slower than they need to. The choice should follow the real costs more closely, and the comment should say where the weights come from. Results must stay exactly the same.

MillsRatioCheaper sets the series' work, 5 × e x²/2 terms times (bits + 2.16 x²), against the fraction's work. The fraction's work is summed over the widths that ForEachMillsWidth yields, and each width is weighted by 10. The walk stops as soon as the fraction costs more than the series. I think the weight of 10 comes from the old comment's guess: about five passes a step, on two pairs. That guess overprices the fraction, so the function turns back too early and gives the series to tries that the fraction would finish sooner. From timings on 12,050-digit tails, a weight of about 1.35 per bit of planned width puts the crossover near x = 60. There both methods cost about the same, the series wins at x = 40 and the fraction wins at x = 80. I keep the series' weight of 5 and change only the fraction's. Making a single weight right is simpler than adding more terms to the model.

I'll rewrite the comment to state both weights and the measurements behind them. The choice only affects speed, never the result, so a test should check that the output is identical on either side of x = 60. It could also pin down that the decision flips near x = 60 at about 40,000 bits. Callers that use this function to pick a method probably need no change, but I should check them.